The study report's mean-loss lines are produced by two copies of the same loop. One copy prints the table's own answers and the other sits inside the weighted-mix helper. Both write through the shared `buf`. Because of that, the weighted-opponent loop has to copy the label out of `buf` before calling the mix, and carries a comment warning about it. This is fragile and easy to break. I want one place that formats "opponent mean" pairs for a set of answers, with the report output unchanged and no hidden clobbering of the label.

Right now formatStudy builds the "mean loss" lines in two places. The `mix` lambda picks, for each row, the reply that minimises the weighted score. It then loops over `s.opponents` and snprintf's " name mean" into the outer `buf`. Separately, the "the table's answers" line repeats that loop with `own`. Since `mix` reuses `buf`, the two-opponent weighting loop first formats "weight %.2f on %s:" into `buf` and then has to copy it into a local `label` before calling `mix`. Otherwise the label would be overwritten. That dependency is only documented by a comment.

I'll pull the per-opponent formatting into a `means` lambda that takes a vector of replies and returns the line with its trailing newline. It formats into its own small local buffer, so it no longer touches the outer `buf`. `mix` then just computes replies and returns `means(replies)`. The table's-answers line becomes the header string plus `means(own)`. I could have kept writing into `buf` and just shared the loop, but then the label copy would still be needed. Giving the helper a private buffer removes the hazard at its source, and the weighting loop can write `buf + mix(...)` directly. In that expression the `buf` array decays to a `const char*` and the call returns a `std::string`, so the concatenation works. I still need to check that the order of evaluation is not an issue. Since `mix` no longer writes to `buf`, it doesn't matter when `buf` is read.

The output should be byte-for-byte identical. The format string is the same, each line still ends with "\n", and the table line still follows "\nmean loss %, the table's answers:". A test should pin the full formatted report for a two-opponent study, including the weight lines, so that a label that `mix` overwrote would show up.